Exporting a flight plan relies on its own plan-specific file writer, and picking a format from a file name uses hand-rolled extension parsing. The map export duplicates both jobs in slightly different ways. Plan export should use the same whole-file writing rules as map files: a reader never sees half a plan, a failure leaves the old file alone, and a link at the path is replaced. A failed export should name the file and the cause.

Today `formatForPath` takes the last path component itself and finds its last dot. It returns nothing when there is no dot or the dot leads the name. Otherwise it lowercases the dotted extension by hand and compares it with each format's `extension`. `exportPlan` hands the rendered text to `writePlanFile` from PlanFileWriter.h. Map writing has its own `lowerExtension`, which drops the dot and uses `std::tolower`, and its own whole-file writer. I'd rather move both jobs into base than keep two copies drifting apart. The shared `lowerExtension` keeps the plan side's rules: the dot stays in, a leading dot gives an empty result, and lowercasing is ASCII only. So `formatForPath` keeps behaving as before. I add a `!extension.empty()` guard so an empty result can never match a format whose extension happens to be empty, which the old early return also ruled out.

`exportPlan` now calls `base::writeFileWhole`. That returns an optional failure instead of throwing, so I wrap it in a `PlanError` built from the path and `failureCause`. The header comment in Formats.h has to describe the new guarantees instead of pointing at PlanFileWriter.h. Other users of that header still need a look. Tests should cover: an uppercase extension, a dotfile with no real extension, a dot in a directory name, and a failed write leaving the old file intact with the path in the error.